Screen readers announce the schedule's day drop-down only by its selected entry, such as "Monday", so a blind user can't tell what the field is for. It should be announced with the caption sighted users see beside it, "Run Scan on", like the other labelled controls.

The Names table maps control names such as chkDisableSplashScreen and chkAutomaticScanYesOrNo to accessible names. Below it, FieldLabel pairs the schedule row's fields with the labels shown beside them. The comment on FieldLabel says the day list is read by its chosen entry, so its name cannot carry the label. As a result cmbDays gets no accessible name, and a screen reader says only the day. I'm dropping that claim and giving cmbDays the name "Run Scan on" in Names. That name is the caption, so the reader should announce it as the field's name and the selection as its value.

I'm not wiring it through FieldLabel as well, because that would probably give it two names. I still need to check how the code that reads Names handles a combo box. It has to set the accessible name and leave the value alone. A test should confirm that cmbDays reports the name "Run Scan on" and still reports the chosen day as its value, and that this still holds after the user changes the selection.